The linearity data page wires up its table model with its own hand-written lambdas for the row count and cell text. Other entry pages probably repeat the same text-table wiring. The model should offer one shared way to show rows of stored UTF-8 texts, so each page stops duplicating bounds-checked cell lookup.

Right now MsaLinearityDataPage sets m_model->rows to return m_rows.size() and sets m_model->cell to index into m_rows. The cell lambda gives back an empty QString when the column falls outside that row's cells, and otherwise converts the cell with ToQ. This pattern is generic. Other pages that keep rows of UTF-8 strings probably copy it, and any drift in the bounds check would give inconsistent tables. I'll add a ShowTexts template on EntryTableModel that installs both callbacks over a referenced container. The template lets any vector-of-vectors of strings work.

It captures by reference, not by copy, so later edits to m_rows show up after Refresh. That means the page's container must outlive the model, and m_rows, as a member of the page, does. I'll keep the short-row rule the same, an empty cell, because ragged rows must not crash. The row index stays unchecked, as it is now. A test should check row count, normal cells, empty cells for columns past a short row's end, and that a change to m_rows shows up.